Several test sources, and a small generator program next to them, do not follow the project's formatting style. Lines run past the column limit. An include sits out of alphabetical order. Access specifiers are not indented the way the style wants. Stray double blank lines remain, and long string concatenations and call arguments are wrapped by hand and inconsistently. Running the formatter over these files would rewrite large parts of them. Any later edit would then mix real changes with formatting noise, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

The workbook reader tests have drifted from the formatter's output. The support/TestSupport.h include comes after the table/ headers, not in sorted position. Several calls are far past the column limit: the worksheet_write_number and worksheet_write_string calls in WriteXlsx, the lxw_rich_string_tuple declaration, and the lambdas inside the BrokenCase values. The Package helper builds its relationship and worksheet XML from long chains of std::string concatenation, wrapped by hand at points the formatter would not pick. The same drift shows up elsewhere. The build tests have an unindented "protected:", double blank lines after the PrintTo helpers, and an over-long EXPECT_EQ. The engine tests have a wide BuildExample signature and a loop body on the same line as its for. The table generator has wide fmt::format calls.

Nothing about the behaviour is wrong. The aim is only that the formatter leaves them untouched from now on.

I could fix only the worst lines by hand. I would rather run clang-format with the project's configuration over every affected file and accept its output. Hand edits would likely differ from what the tool produces, and the next run would churn the same lines again. Doing all the files together keeps the formatting separate from any later logic change.

The main risk is string literals, because the tests compare exact XML and exact error messages.

When the formatter breaks a literal, it splits it into adjacent literals that the compiler joins back together. The CellFarOutOfRange sheet becomes "...<c " followed by "r=\"A1048576\">...". I need to confirm the space after "<c" stays at the end of the first piece, so the XML is unchanged. The expected message strings, such as "shared string '99999999' does not exist (1 strings)" and "'1x' is not a number", at most change indentation and their text stays the same.

In the build tests, "Fran\xC3\xA7" "ais" must stay as two literals. If they were merged, the hex escape would probably swallow the following "a". The formatter puts them on separate lines but keeps them apart, which is fine.

The include reordering in the workbook test is only safe if TestSupport.h does not depend on declarations from the table headers being included first. It probably compiles on its own, but that needs a quick check.

Parameterised test names come from info.param.name. Those names stay as they are, so the generated test IDs stay stable.

No new tests are needed, because behaviour should not change. The check is that the whole suite builds and passes exactly as before. That includes the HandMadePackages expectations, the OpenDocument repeat test and the HostileAndForeignFiles cases. Running the formatter a second time should also produce no further edits. I also need to rebuild the generator program, so that the wrapped fmt::format calls still produce the same CSV and XLSX content for the benchmark data.